Several modules each carry their own hand-written code for splitting ";"-separated field-name lists, trimming spaces, and comparing names without regard to case, and the copies do not quite agree. The project wants one shared behaviour, so field lists are read identically everywhere.

In this tool's LocateRecord, I convert the UTF-8 field list to Windows-1252 and then walk it with find(';'). Each substring goes to FieldByName. The loop runs while start <= size, so an empty string or a trailing ";" produces an empty name. Other modules carry near-identical loops: two trim, one trims and drops empties, one does neither. The comparisons differ too: ASCII-only folding in one place, 1252-aware folding in another. I am moving all of these onto a shared SplitNameList in platform/text.h, along with TrimSpaces, EqualIgnoringCase1252, EqualIgnoringAsciiCase and JoinNameList. Each caller keeps its own trimming or filtering on top, so what changes is that the splitting, trimming and name comparisons come from the shared helpers.

Here, SplitNameList should behave like the old loop: no trimming, and empty pieces kept. Then the count check against values still counts them. A test should pin down that "A;B" yields two fields, that "" and "A;" yield empty pieces the same way as before, and that a mismatched value count still raises the UsageError.